When the audio decoder retunes a channel over exactly the last 32 rounds, the result reaches the next decoding steps more slowly than it should. The retune is done in a dispatched kernel that moves the predictor's weights and rebuilds the step weights in memory. The inlined step loop then has to read them back from memory before it can go on. This sits on the hot path of extracting music, so it costs time there. The retune should leave the weights where the steps already read them, and what it decodes must stay exactly the same.

Today, retuneNow in decodeRunFixed calls kernels.retune32 whenever a retune of this run has already cleared the sums, that is, when pending[c] differs from start[c]. The portable, SSE2 and AVX2 retune32 variants call their bestOf32 and then detail::moveWeight and detail::weigh, and the AVX-512 one moves the weights itself. All of this runs behind a function pointer. So v[c]'s k1..k5 and w[c] are written inside the kernel, and the always-inlined step code has to reload them from memory afterwards. The costly part is the vectorised choice over the error sums. The move and weigh that follow are only a few scalar operations, so paying a memory round trip for them is a bad trade.

My plan is to call kernels.bestOf32 in retuneNow and get the choice back as an int in a register. Then I do moveWeight and weigh inline, so the compiler can keep the weights in the registers the steps already use. That makes retune32 redundant. I drop it from ErrorKernels and from each kernel table. I also drop the `fresh` parameter from detail::retune, because it only forwarded to retune32 and the caller here always passed false. The AVX-512 retune32, which did the move in one register, goes as well, together with its offsetof assert and the <cstddef> include.

The choice is the same as before: bestOf32 already picked the first smallest, and moveWeight keeps its limits. So the output should be bit-identical. A test should decode with every available ErrorPath and check that the output matches the portable path, with inputs that make the weights reach their limits. The music extract benchmark now also has an unencrypted case, so the audio unpacking can be timed on its own.